Several UI road tests each carry their own private copy of the same helpers. Each reads an item's text, opens the side menu and raises one of its requests, waits for the menu to slide away, and waits until no load covers the window. The copies have started to drift. One connection test waits for a different "at rest" condition before it uses the menu than the log-in tests do. Fixes made in one place do not reach the others. The log-in tests should use the shared road's versions of these steps, so that every suite drives the menu and reads text the same way.

The log-in test class currently defines its own textOf, which looks an item up through m_road.find and returns its "text" property or an empty string. It also defines menuAsks. That helper waits until the window is uncovered: either nobody is logged in, or SubscribeHandler has fetched its nodes and is not loading, and in both cases the overlayLayer is missing or hidden. It then clicks menuButton, checks showingMenu, and invokes a signal on menuPage. Two more helpers sit beside these. openMenuOverPage waits for menuOverlay to reach x == 0. menuSlidAway waits until showingMenu is false and the overlay sits at x == -width. The focus and connection tests have their own near-duplicates, and they do not agree on the preconditions.

The shared road is gaining textOf, waitUntilUncovered and a keyboard type helper, and it is becoming the home for menuAsks, openMenu, menuSlidAway, focused, focusedName and tabTo as well. The fix on this side is to delete the local copies here and call m_road's methods. That lets the SubscribeHandler include go away too, since this class no longer looks at the plans directly. I prefer this to keeping thin local wrappers that forward to the road. Wrappers would just put the duplication back, and the shared names read fine at the call sites.

The one spot needing care is logOut. It used to wait explicitly after loginView appeared for the menu to sit at x == -width, so the view's controls are not under the sliding menu. I am relying on the shared menuAsks doing that settle after it invokes the signal, the way the focus suite's copy did. The focus copy waited for showingMenu to be false and the overlay at -width. I still need to confirm that the road's menuAsks keeps that behaviour. If it does not, logOut should call m_road.menuSlidAway explicitly. I'll move the comment about the menu sliding away next to the menuAsks call so the intent stays visible.

The log-in suite passes no argument to menuAsks. The focus suite's version took an optional int for signals such as a page choice. The shared signature therefore has to accept an optional argument without breaking the plain calls here. I should check how the road's menuAsks takes it, whether as a QVariant or a QGenericArgument.

openMenu has to keep the stronger meaning of openMenuOverPage: showingMenu is true and the menu has fully reached x == 0. The clearedFormAfterVisitingElsewhere-style test clicks rewardButton and profileLoginArea inside the menu right after opening it, and a half-slid menu could misdirect those clicks. menuSlidAway has to keep both of its conditions, not only the x position. The connection suite's settled() now builds on it and adds its own isLoading wait.

As for tests, the existing slots are the check: menuOpensTheLogInView, the visited-elsewhere form clearing, logInByEmail ending in logOut, refusedLogInKeepsTheForm and the registration flow. They should behave exactly as before, with headerTitle reading "Login", "Rewards" and "Create Account", resendLink reading "Resend in 60s", and the fields coming back empty with the password masked. A flaky failure around logOut or a menu click would point to a mismatch in how the shared helpers wait.